The two simulator transports on the pseudo-terminal, the dispenser one and the bootloader one, each carry their own copy of the same line handling. Each has its own loop for writing a whole buffer to the pty master, its own wait-then-read step in the reader thread, and its own mutex, condition variable and counter for hang-ups. The copies have already drifted slightly, for example in their comments, and any fix to the line behaviour has to be made twice. I want one shared implementation that both transports use, with no change in how either one behaves on the line.

Today PtyTransport keeps a private writeAll. It loops on pty_->writeSome. A negative return means the line is gone, so it drops the rest and reports success. A zero return means nobody drains the slave, so it waits up to 1000 ms with waitWritable and keeps going only if the master comes back Ready. Stopped returns false, and any other result drops the rest. BootPtyTransport has the same function with the same logic, minus the comment. Both also count hang-ups the same way: under a lock they bump an int, notify a condition variable, and serve hangUps() and waitForHangUps() from that state. The reader threads repeat one sequence too: waitReadable(-1), return on Stopped, a 100 ms sleep on HungUp so the loop cannot spin, then readSome, with another 100 ms sleep on a negative result.

Nothing in either copy is specific to its transport. The pieces need only a platform::PtyMaster and a buffer, so I move them into one small unit, sim/pty_line. It holds writeAllToPty(pty, data, size), readFromPty(pty, buf, size) and a HangUpCount class with value(), waitFor(n, timeoutMs) and add(). I considered a common base class for the two transports, but their pacing differs too much. One uses microsecond integers and byte-by-byte writes, the other uses TimePoint and slices. Free functions plus a small counter object share the duplicated parts without tying the two classes together.

I have to get the contract of readFromPty exactly right so each caller's loop maps onto it. It returns -1 when the thread must exit: Stopped from the wait, or Stopped from one of the 100 ms sleeps after HungUp or after a failed read. It returns 0 when the caller should just loop again: after a HungUp or a read error that were followed by a sleep, or when readSome itself gives 0, which the old code also looped on without sleeping. Otherwise it returns the byte count. The callers become simply "n < 0 → return, n == 0 → continue". HangUpCount keeps the old shape: the increment under the lock, the notify outside it, and the waiter uses a predicate with wait_for. Its mutex and condition variable must be mutable so the const accessors still work.

Several other places change with this. The headers of both transports drop their writeAll declarations and their mutex, condition variable and int trio, and gain a HangUpCount member and the new include. In BootPtyTransport the old mutex_ existed only for hang-ups, so it goes away entirely. I still need to check that nothing else in that class locked it. Every writeAll call site, including the sliced paced path in BootPtyTransport::send, switches to writeAllToPty(*pty_, …).

The existing transport tests should pass unchanged, since behaviour is meant to be identical. The points worth pinning down are these. waitForHangUps returns true once the count reaches n and false when the timeout runs out first. hangUps() reflects every completed hang-up. A write to a slave that nobody reads gives up after the wait and still reports success, while stop() during that wait makes the send fail. The reader thread exits promptly on stop().